The USB-C ports widget has no Simplified Chinese translations. A Chinese-language user sees English for the title, the column and section headings, the power, data and protocol labels, the status lines, the contract and charger details, and the e-marker warning. Every string in that widget should appear in Chinese, with the numbers and names that fill in its placeholders still shown correctly.

Only keys whose text differs from the key itself go into the lookup table. A "ports.*" key that is missing from it probably falls back to the key or to English, so the ports widget shows untranslated text in Chinese. The fix is to add entries to the same static unordered_map, grouped under a comment for the widget. A separate table or file is unnecessary because every other translated key already lives here.

The entries with arguments need care. "ports.negotiated", "ports.dataBullet", "ports.pdBullet" and "ports.chargerMax" take %@. "ports.madeBy" takes %@ and then %d. "ports.madeByWithPid" takes %@ and then two %d. Each Chinese string must keep the same specifiers in the same order as its English source, or the formatting goes wrong. I should check that against the caller. Where the English uses parentheses, the Chinese uses full-width ones, and "W", "USB PD", "DisplayPort" and "e-marker" stay in Latin script.

A test should look up several of these keys, the format strings among them, and check the placeholder count. If there is a check that every key the widget uses has a table entry, it should cover them all.